Every place that starts a room transition (the end-of-world screen's continue, the intro's skip to the menu, the menu, level advance, restart) repeats the same three steps to create the transition and set its target room. Their behaviour should come from one place, so a change to it is made once and the copies cannot drift apart.

In this file, continueOnInput waits for a key, left mouse release or gamepad press. When txt_alpha at kWaitSlot is 1 and no oTransition exists, it creates an oTransition through gml_Script_instance_create at the instance's own position, stores it in the tr variable, and sets that instance's room_go to kMenuRoom. The intro, the menu's go, advance and restart carry the same sequence. They differ only in the caller and the target room. Advance also reads the target from oControl's level_array.

I'm moving the sequence into a shared wipeTo(self, other, room) declared in core/transition.h and defined next to the restart helper. Each caller keeps its own guard. This one still checks the input, the alpha slot and !instance_exists(oTransition), and restart still has none, so the conditions stay where they are. The helper must still write tr on self, because other code may read it. A test should check that continuing creates exactly one transition aimed at kMenuRoom, and that a second input while it runs creates none.